Recordset's source does not follow the project's formatting rules. Two accessors, the row-and-column `value` and `isNull`, are squeezed onto single lines, while the rest of the file puts each function body on its own lines. The file should be brought into line with the common style so it reads consistently and stays quiet under the formatter. Behaviour must not change.

The codebase is being run through a single formatting configuration. Under it, short function bodies outside a class are no longer allowed on one line, and includes are grouped with standard headers first, then Qt, then local headers. In this file, `Recordset::value(int row, int column)` and `Recordset::isNull` are each written on one line. The neighbouring `text` and `find` functions already span several lines, so these two are the outliers. I am splitting each of them into a normal multi-line body. The expressions stay exactly as they are: `m_rows.at(row).at(column)` and `value(column).isNull()`.

I am not hand-tuning other parts of the file, because the goal is simply to match what the formatter produces. Nothing changes in meaning, so there is no edge case to handle and no new test to write. The existing Recordset tests should pass as they do now. The check that matters is that a second formatting run leaves the file unchanged.